Every service method that writes a row and asks for it back repeats the same steps: check the reply for an error, treat an empty result as a refusal (the row rules hide what one may not change), log a warning, and return an Outcome. The channel, role and server services carry near-identical copies that already drift in their log wording. I want one shared way of judging these write replies so the behaviour and the logging stay consistent. The user-facing messages should stay as they are.

Right now ChannelService::writeName and removeCategory each run a `backend::Reply` through the same two checks. If `r.ok()` is false, they log the error message under lcChannels and return the failure text. If `r.data.toArray()` is empty, they log "no row updated" or "no row deleted" with the id and return the same failure text. RoleService has two more copies. ServerService::deleteServer is the only one that gives a different message for the empty case, "yetkiniz yok veya sunucu bulunamadı". I plan to add one free function next to Outcome in the shared header. It takes the reply, a logging category, the log prefix, the key, the failure text, and an optional refused text that defaults to empty. An empty refused text falls back to the failure text, so the channel and role callers pass only the failure text and deleteServer passes both. I keep it a plain free function rather than a helper in one service because three services use it. The header then needs QLoggingCategory, and the callers pass `lcChannels()` and the like.

One wording change comes with this: the empty-result log line becomes a neutral "no row written" instead of "updated" or "deleted". Only the log text changes, not the returned errors. Tests should pin down that a write refused by the row rules returns ok false with the exact message, including the distinct refused text for deleting a server, and that a successful write returns ok true with an empty error.